The generation check and the report encode their QR symbols through the window's on-screen QR widget and its host size. The command-line report program has to build a hidden QR host just to make symbols. Symbol encoding should work without any widget, so windowless runs and benchmarks need none. The window should still show the last symbol a check made.

Today PrintActions::Job() is const and builds a ReportJob from window_.Lines(), *window_.QRCode1 and the size of window_.QRBase. So every group the check encodes goes through the visible widget, and the capacity shown is whatever that widget last held. ReportJob is now taking a SymbolEncoder& instead of the TQRCode and QSize. PrintActions therefore needs an encoder that outlives every job and form it makes. I keep a SymbolEncoder symbols_ member in PrintActions, from the window's start on, and have Job() hand out a reference to it. That is why Job() can no longer be const. A fresh encoder per job would also work, but keeping one lets its buffers serve every request, and that is what the new allocation test checks.

Because the widget no longer encodes anything, RunCheck has to mirror the result itself. I read the settings once, keep them, and after the check call ShowLastGroup on QRCode1 with the outcome, the version and SymbolSizeItem(). This runs before the early return on stop, so a stopped check still updates the widget. The header also needs SymbolEncoder.h included. The QFrame include in the source file becomes unused and can go.